The blit routine tests still treat the vector path as a simple on/off switch, so they check only one vector routine against scalar. Now that routines can run at more than one vector level, including AVX2 on processors that have it, every level the machine supports should be checked against the reference. The checks should cover awkward sprites, clip rectangles and colours. The fast rotated blit now skips pixels it decides are outside the source, so it needs checking against the reference in every orientation. A mistake there would quietly drop or add pixels on screen.

Right now `FastPathsMatchReference` loops `for (bool simd : {false, true})` and labels each case "simd" or "scalar". The kernels are moving to a vector level, scalar, SSE2 or AVX2, instead of a bool. So this loop has to walk the levels the processor actually offers, using whatever list of available levels the code exposes (probably `AvailableSimd()`). It also has to name each case by the level's number. Asking for AVX2 on a machine without it would crash instead of failing, so the loop must iterate the available levels and never a fixed list. I compare each level against `BlitRef`, not against each other, so a bug shared by two levels still shows up.

The existing sprites do not push the vector kernels hard enough. They work in eight-pixel groups, and most bugs hide at the edges: runs that end inside a group, clip rectangles that start or end mid-group, rows shorter than a group, and runs split at the 255-pixel cap. So I need a second test that builds sprites on purpose. One is random. One is 300 wide, with opaque middles longer than 255 pixels and soft, transparent edges that vary by row. One is five pixels wide, so every row is a tail. The last two are fully transparent and solid black opaque. That last one catches a kernel that treats zero colour as empty.

For clips I want the whole sprite, starts 1, 3, 7 or 9 pixels in, ends 1 or 9 short, and a single last column. I clamp these with `std::min` and `std::max` so they stay valid on the five-wide sprite, which means the file now needs `<algorithm>`. Each clip runs against both an opaque and a mixed-alpha destination. For colours, `WhiteColor` goes through `BlitNormalRle` and anything else through `BlitTintedRle`. The colours are chosen to hit rounding: a plain tint, half alpha 0x80 and 0x7F, nearly opaque 0xFE and nearly clear 0x01.

Additive mode only makes sense untinted, so for white I also run `BlitAdditiveRle` twice. Once has no prescaled buffer and once uses `BuildAdditivePrescaled` output, and both are checked against the reference in mode 1. The failure names use `snprintf` and carry the sprite, clip, destination kind, colour and level, so a mismatch points straight at its case.

The affine fast path no longer tests every pixel of the bounding box. It works out each row's inside span once from the fixed-point steps, using floor division, with separate branches for positive, negative and zero steps. Those branches are exactly where an off-by-one slips in. So a third test runs a set of maps on a 23×17 source. It covers identity, mirrored, upside down, quarter and eighth turns, a three-eighths turn, a small angle, an enlarged and sheared map, and one translated far off to the left. Together these give steps that are positive, negative and zero, plus spans that end exactly on the source's edges.

Each map runs with the full source and with a sub-rectangle, plain and tinted colour, and modes 0 and 1. `MakeAffineMap` must succeed for every case, or the test stops with that case's name. The fast result must match `AffineRef` pixel for pixel. The rotated span logic is also meant to speed things up, but the test should pin down only correctness. The benchmarks need their own update for the level parameter, as they currently pass a bool.